In the recent contacts list, when the operator has switched to showing all contacts and scrolled down to look at older ones, logging a new contact, deleting one, or reopening the log refills the list but leaves it scrolled where it was. The newest contact, which is the operator's confirmation that the change took effect, stays out of view. After any refill the list should show the newest row at the top with the scroll bar back at its start. The tests should cover all three cases: logging, deleting and reloading.

Today RecentContacts::ListContacts works out how many contacts to show. When ListAll is 0 and there are at least kLastCount contacts, it starts from count - (kLastCount - 1). It then hands the range to model_->showRows. That resets the rows, but nothing touches the view's scroll position. In "all" mode with 25 contacts the list is taller than the widget. If the operator has dragged the vertical scroll bar to the bottom, it probably stays there after the refill. The newest row is row 0, sitting above the visible area, so the contact just logged or changed cannot be seen.

The simplest fix is to scroll the view to the top at the end of ListContacts. That is the one place every refill goes through: logging through Mains, deleting through the log maintenance path, and reopening through mnuopen2. I guard it with a null check on v_.ListView1, because ListContacts may run when no view is attached. Another option is to scroll to the changed record's index. But the model lists newest first, and a deleted record has no row, so "top" is the right target in every case. Doing the scroll in each caller would spread the same concern over three places and risk missing one. I need to confirm that those three paths really call ListContacts. The test will show that.

For the edge cases: in "last 20" mode the list may already fit, and then scrollToTop does nothing. After a delete the top row is the previous newest. After a reload the top row is whatever is newest in the file. Focus handling in cmdList_Click is separate and should stay as it is.

The test loads 25 contacts and clicks cmdList to show all. It waits until the scroll bar has a nonzero maximum, so the scroll is real, then sets the bar to its maximum and checks that the row at the top-left is past 0. It then runs the one change named by its data row. Logging a contact means filling txtNum, txtPre, txtCall, txtCK and txtSec and calling Mains. Deleting means answering Yes to the prompt and calling logMaintenance().deleteContact(3). Reloading means calling mnuopen2. Afterwards it checks that the bar is back at its minimum, that the row at the top of the viewport is row 0, and that row 0's first column reads 26, 24 or 25 respectively. This needs the QScrollBar and log_maintenance includes.